When a masking or replacement writes a packed decimal or an Oracle number over the source cell, and the result is shorter than the cell, the tail bytes of the original value stay behind. Only the new number should remain. A result that does not fit should still leave the source untouched, as it does today. Other writers over the source (hash, lookup, age, the NID writer) need the same rule.

Today WriteOverSource reserves the work buffer, copies the source into it, and runs the field's back conversion on that copy. Only on success does it copy all `size` bytes back. A failed conversion leaves the source whole, which is right. On success, though, every byte past `written` is still the old source byte, because the copy started out as the source. So a shorter number carries the tail of the old value. I want to drop this private copy-and-convert and call KvzpPrvFromTextOverSource instead. It is the shared helper the text path and the other writers already use for "convert on scratch, commit only if it fits". I'm giving it a new overSource argument that clears the rest of the room after a successful write. Padded fixed-width text conversions pad their room themselves with blanks, so they are probably left alone. Here I pass bound 0 and overSource true.

Every other caller of the helper needs the new argument: false when copying to the destination, true over the source. The raw integer writers in hash and lookup, and the age writer, also need a zero fill past the value when bCopyToDest is unset. Tests should take ill-formed Oracle numbers and byte-count-0 packed cells through each writer. They should check that a fitted result leaves no old bytes behind and that a result that does not fit leaves the source intact.